The labels under each control chart print the average and the limits pair with the locale's thousands grouping. For values in the thousands this makes the pair unreadable. In en-US, "(9,000.25,14,000.50)" looks like four numbers. Under de-DE the "." grouping mark clashes in the same way with the pair's separator. The labels should keep the locale's decimal sign but drop grouping, so the limits read as exactly two numbers and the average as one.

Right now `Number` formats the value with snprintf: "%.3f" for retention time, `decimals_` places where those apply, otherwise "%.0f". It then passes the result through `kelt::numbers::LocalNumberText`, which runs the text through the locale's number format, grouping included. The chart labels use `Number` for the average and for both limits. The limits are joined with `kelt::lib::ListSeparator()`, falling back to ",". The comment there already guards against a decimal comma colliding with the separator, but grouping marks cause the same clash and nothing handles them.

I'll move the snprintf part into a `Plain` helper. `Number` stays as it is for the other callers. A new `LabelNumber` uses a library entry point that localises the decimal sign without grouping, and only the "Average (…)" and limits-pair labels switch to it. In the numbers library, `FormatWithLocale` gets a grouped flag that sets `format.Grouping = 0`. The shared body becomes an internal `LocalText(text, grouped)` behind two exported wrappers. I considered just swapping the separator instead, but that doesn't help: "," would still show up inside grouped numbers, and other locales' marks have the same problem.

Numbers under 1000 don't change. The exponent and sign handling in `LocalText` stays the same, and so does the fallback to the raw text when the platform refuses to format. The test should build a group with values in the thousands and run it under en-US and de-DE, for both area and amount. It should check that the labels hold no grouping mark, that the pair splits on the list separator into exactly two fields, and that each field parses back to mean ± 2·sd.